Several suite programs now have tests for the case where a file on A: is dumped into the host file that holds A:'s image, or into a host file its owner cannot write. Each test would repeat the same setup and the same checks that the image came through intact. A shared test fixture is wanted so these tests stay short and consistent.

ProgramOnDrivesTest already gives each test a host folder for C:, a floppy, and a run helper. Sector dump, file trace, memory editor, drive info and file editor tests all need the same starting point. C:'s folder holds A:'s image, under a name the test picks: "FLOP.IMG" usually, "drive_a.dta" for drive-info. The floppy holds X.BIN with "hello". After the run, the image must be exactly as made. I'll add a subclass of the fixture in this header. Its constructor takes the image name, defaulting to "FLOP.IMG", builds the floppy inside host_c_, copies X.BIN in, and stores the image bytes in a private member.

A single expect_image_kept method then checks three things: the bytes match what was stored, fsck.fat reports no problems, and X.BIN still reads "hello". I'm putting the name in a constructor parameter rather than a virtual hook. Derived fixtures can pass it from their own constructor, and most tests just inherit with an empty body.